When an alarm plays music, the media player builds its whole playback graph at the moment the alarm fires, so the sound starts late. The graph should already exist when the alarm second comes, so that opening the music only has to load the file.

Right now DS_OpenFile calls factory_() inside ignoreErrors to build a fresh graph on every open, and only then queries MediaControl and loads the file. AlarmFiring::prepare already does work ahead of time: it prepares the wave output and builds the alert window hidden. Music gets nothing comparable, so graph construction falls on the alarm second. I'll add a public prepareGraph on clsDShowControl that builds a graph into a spare_ member. DS_OpenFile then moves spare_ into graph_ when there is one and calls the factory otherwise. I'd rather keep a separate spare than prebuild straight into graph_, because the current graph may still be playing. prepareGraph skips building when a spare already exists. It also wraps the factory in ignoreErrors, so a failure just leaves no spare and the open falls back to building its own graph.

In prepare, I read settings_.sound() once and call player_().prepareGraph() only for Music. The test fixture counts factory calls. It calls prepareGraph and records the count, then opens and checks that the count has not changed, which proves the open used the prebuilt graph.